When a move to the Trash is interrupted (the process is killed mid-move), the trash info file it wrote can be left behind with no file beside it, and nothing cleans it up later. Moves made through the file manager's trash mover should keep a record while running, so such leftovers can be removed on a later run.

Today FileManagerTrashMover has only two constructors. The default one builds its platform::FreedesktopTrash from platform::defaultTrashEnvironment(), and the other takes a whole TrashEnvironment. Its one operation is moveToTrash, which forwards to the trash. So the mechanism probably lives in FreedesktopTrash already, but this mover never sets that directory and never asks for the cleanup. The mover needs a way to switch that on.

I'll add a constructor that takes only the pending-moves directory. It copies the default environment and sets pendingMovesDirectory, so callers keep the user's real trash without having to build an environment themselves. It is explicit, to avoid accidental conversion from a string. I'll also add removeOrphanedInfoFiles, which forwards to the trash and is documented as never throwing, so it can run at startup without failing it. Callers still need a look so they pass a directory and call the cleanup. A test should show that a mover built this way uses the default environment with only the directory changed, and that the cleanup reaches the trash.